The article card's behaviour for users without cost and price-rule rights has no test. Opened by a cashier from the order editor, it should hide costs, price and the price calculator and lock the stock field. A regression here would show cashiers data they should not see.

The existing VentanaFicha tests run the card with a fully privileged environment, so nothing checks what it hides for a restricted user. I am also reshaping how the form copies price levels to and from the calculator, using NivelesDe and FijarNiveles instead of inline loops in FormShow and LeerControles. That makes it a good moment to pin down the rights-dependent layout. I want to know quickly if a future edit stops hiding PanelCostos or PanelCalculo.

I plan a standalone test with an EntornoPrueba for the "CAJERO" user. It opens a new article through AbrirFichaArticuloNueva with OrigenFicha::AgregarP and a shown parent widget. It checks that PanelCostos, editPrecio, lblPrecio and PanelCalculo are hidden and that editExistencia is disabled. It also checks that editCodigo2 stays enabled, so the restriction does not disable everything. Closing the card must re-enable the caller, because a modal-style parent left disabled would freeze the order editor. The test does not cover privileged users or other origins.